The stack structure check accepts TIFF pages that different readers decode differently, or that the tracer cannot handle at all. It passes a page stored with FillOrder 2, which libtiff bit-reverses and tifffile does not. It passes a page whose ImageDepth is above 1, which tifffile reads as a volume. It passes strip byte counts that libtiff throws away and replaces with its own estimate. It also passes compressed pages whose rows are absurdly wide. Each of these should be rejected with a clear message that names the page, so that users do not trace data that is silently wrong.

The structure check already rejects pages that libtiff cannot decode, such as damaged Deflate strips past the first rows. It also rejects bytes that lie outside their file. The cases it misses are the ones where decoding succeeds but gives a different image than other tools. FillOrder 2 reverses the bits in each byte, and libtiff honours that while tifffile does not. An ImageDepth other than 1 makes a page a volume rather than one slice. A StripByteCounts value libtiff calls wrong is dropped in favour of a count computed from the image length, and libtiff reports this as a warning, not an error. Because these pages decode cleanly, nothing flags them today.

The fix belongs in the existing check's list of edit cases, not in a separate pass. I make one edit per case on an otherwise valid SixteenStripPages or CompressedPages file: retag PLANARCONFIG as FILLORDER or IMAGEDEPTH, or set a single strip byte count to 1. Each message names the page number. The byte-count message quotes libtiff's TIFFReadDirectory warning word for word, so the check probably has to capture that warning rather than let it through. The command-line test asserts the same texts with a "TIFF - " prefix and a trailing "!", so both sets of wording must match.

The width case guards memory. A few compressed bytes can claim an ImageWidth of 2147483648, and the reader would then reserve hundreds of gigabytes. The check should compare the row width against the 16777216 bytes the tracer decodes and refuse the page before allocating anything. Tests should pin the exact message for each case and the page it names.